The source tree has no single formatting style. Include order differs from file to file. Some files put gtest or system headers before project headers, and some put their own header after unrelated ones. Wrapping is also inconsistent: short assertions and constructor initialiser lists are split across lines that would fit within the column limit, and continuation indents vary. The aim is one consistent, tool-enforceable layout across core, sim and tests, so that later diffs only show real changes. The formatting pass must leave behaviour unchanged and keep every test passing.

In this frame/adapter test file, the first include is "core/link/AdapterCommands.h" and "core/link/Frame.h" comes after it. The test is mainly about Frame, so its own header should come first, as a group of its own. Other project headers follow, then the gtest and standard headers. The same rule applies in the other files being reformatted. In the sim tests, Wire.h moves to the top and gtest goes last. In the device-port header, the core/link includes move above <array>, <atomic> and the rest. In Server.cpp, Wire.h moves up to sit right after Server.h.

Several EXPECT_EQ calls here break after the first argument even though the whole statement fits on one line. Examples are the second golden Frame check, the first-nine-bytes check in StartOperationIs73BytesEndingIn64Zeros, and the "a|b|" split check. These get joined onto one line. Statements that are too long to join, such as the "One line" case and the FormatJtagDetect check, keep their break with continuation aligned to the open parenthesis. The same rule makes the other files bin-pack the TServer initialiser list, join the long Log.Note concatenation, and align trailing comments on consecutive lines to a common column.

I am applying the rule everywhere instead of fixing only the worst spots, because a per-file patch would drift again. A tool-driven pass is repeatable and can be checked in CI. The other sim files also rename TParsedItem::EKind to TKind. That is a naming change, not layout, so the parser header and every user of the enum need to be checked so the build still compiles.

Nothing in this file changes meaning. The byte literals, expected strings and the loop checking that bytes 9 through 72 are zero all stay identical. The useful checks are that the whole suite still builds and passes, and that rerunning the formatter produces no further changes.